With two plugin editors of the same process open in a host, the pointer over one editor is often claimed by the other. The wrong editor shows hover and tooltips until you click. Each editor should react only when the pointer is really over its own window.

Today the connection wrapper can fetch window attributes and geometry and translate origins, but it cannot ask the X server where the pointer is. The editor answers tooltips from getMouseXYRelative, which JUCE reports the same way for every embedded window, so a pointer over one editor looks like a pointer over the other. The key watcher already selects events on our own window. Adding enter and leave events there lets it track crossings itself. Crossings only report changes, though, so the watcher also needs the pointer's place when it starts, and that needs a pointer query.

I'll add a pointerIn(w) query returning an optional Place of window-relative x and y. It returns nothing when the reply fails or same_screen is false, because the coordinates mean nothing then. The place can lie outside w, so the caller checks it against geometryOf's width and height, with exclusive upper bounds. The library loader has to resolve xcb_query_pointer and its reply, and the header needs <optional>. A test should cover the pointer already inside at start, the pointer outside, and the query failing.